When the note window is open on an item and something moves the exam table underneath it, the note jumps to the wrong item. An example is the time running out, the candidate grading, and then "View Answers" from the score window. Typing and "Save Note" then go to whatever record is now current. Once the window is open, it should stay with the item it was opened on, so a saved note lands on that item's bank entry and not on another one.

Today the note window binds its box to the note field of the current record of the current exam set and follows every move of that table. Typing edits the current record, and "Save Note" stores into the current record and its source bank item. That is fine while nothing else moves the table. But the exam clock can expire while the note window is modal, and then grading and "View Answers" reposition the table, to record 1 in the test scenario. After that, the window shows and saves against the wrong item.

I'll have the window capture the item at opening, both its record number and its item id, and expose captureCurrentItem and itemId. An onItem check tells whether the table still stands on that record. Loading and saving can then go back to the captured item, and the table's position should be left where it was. While closed, the window keeps following the table as before. The test should open the note on item 3, let the time run out, and grade and view answers. It should then check that the label still shows item 3's ID, that the saved note reaches item 3's bank entry and not item 1's, and that the table stays on record 1.